Callers can drop the results of the prompter's dialogs without any warning from the compiler. A question's answer, a password, a word confirmation or a chosen file or folder path can be thrown away by mistake, and then the program acts as if the user had agreed or picked something. The same goes for other checks and writes whose success flag matters, such as saving new-job defaults. The compiler should flag every call that discards such a result, so that no user decision and no failed write slips by unnoticed.

Prompter is an abstract interface. Its question, password, confirmWord, openFileName, saveFileName and folderName methods each return what the user chose: an answer, an optional text, a bool, or an optional path. Nothing stops a caller from calling one of them as a bare statement and ignoring the result. For a dialog, the only reason to call it is to read that result, so a dropped value is almost always a bug. message and sound return void and stay as they are.

I mark the six result-returning pure virtuals [[nodiscard]]. I prefer this over wrapping the results in a must-check type because call sites keep their current shape and the compiler does the checking. The attribute on the base declaration applies to calls made through a Prompter reference, which is how the form logic uses it. Overrides in the real dialog class and in test fakes probably do not need the attribute, though I should check any calls that go straight to a concrete type. Several signatures grow long, so I rewrap them.

The same pass covers the other boolean and result-returning helpers: the printing checks, the employee helpers, and the TimeSheet save, load and reload methods. Each new warning has to be handled at its call site. In SaveJobForm, for example, the result of WriteNewJobDefaults is now checked, and a failure is reported with the registry-save-failed message as an error. Other warnings may be ignores that are really intended. Those need an explicit void cast, with a reason, rather than a silenced warning. The test is a clean build with warnings treated as errors. I also want a check that the failure path of SaveJobForm reports the error through the prompter.